The test helpers in the line tests carry one-line comments that only repeat what their names and bodies already say. Examples are the list of shown messages, Queue and ElapsedMs. This noise should go, so the test files read cleanly and the comments cannot drift from the code.

The file keeps shownMessages, a vector of captured message texts. LineTest has a Queue method that sends bytes on the PtyLine and asserts that they arrived, and a template ElapsedMs times a call with MonotonicMs. Each carries a short comment that restates its name: texts of message windows, queuing host bytes, milliseconds taken. Other test files have the same kind of redundant one-liners, and that cleanup is probably going on there too, so I want this file to match.

I only drop the three restating comments. I keep the longer comment that explains what the message capture closes and resets, because it says something the code does not make obvious. Rewriting the comments would leave the same duplication in place. No behaviour changes, so no new test is needed. The existing LineTest cases should still build and pass unchanged.